Today the configuration is a single file. If a user drops a KORALU.INI with one key into ~/.config/koralu, that file replaces the whole configuration, and every key it lacks falls back to a hard-coded default instead of the installed family's value. There is also no system-wide configuration folder under sysconfdir for packagers or administrators. A bare configuration name should be read in layers: the user's file first, then the system file, then the family folder's. A key missing from one layer comes from the next. A folder named in KORALU_WINDOWS should still be the entire configuration on its own.

Right now PosixFiles::windows_folder does everything in one place. It reads KORALU_WINDOWS. If that is unset, it builds a user folder from XDG_CONFIG_HOME or HOME and returns it only if folder_has_ini finds an INI there. Otherwise it takes the program path from /proc/self/exe, strips two components, and tries share/zimbalot/koralu beside it. After that it tries ZIMBALOT_INSTALL_DATA_DIR, and last ZIMBALOT_BUILD_DATA_DIR. read_profile_string then opens exactly one file in whichever folder won. So a sparse user file hides the family file completely, and there is no system layer at all. The environment is also read inside the files object, which is why the tests have to setenv and unsetenv.

The fix is to separate where the folders are from which files are read. I'll describe the folders as four strings: windows, user, system and family. A pure function, config_folders, builds them from the three environment values, so the tests can pass plain strings, and main, probably, passes the real ones in when it constructs PosixFiles. An empty string counts the same as unset, as the code does now. default_config_folders works out family and system. installed_prefix keeps the /proc/self/exe trick but returns the prefix rather than the folder, because the system folder needs the prefix too. If the program is not installed that way, I fall back to the compiled ZIMBALOT_INSTALL_PREFIX, and to the install data dir or the build dir for family. An absolute ZIMBALOT_SYSCONF_DIR is used as is. A relative one hangs off the prefix, except that prefix /usr maps to /etc, as is usual. Both macros get defaults so builds that don't define them still compile.

Layering goes into read_profile_string through a new virtual, Files::profile_layers. Its default returns only the path in windows_folder, so any other Files implementation keeps today's behaviour. read_profile_string walks the layers and returns the first value find_profile_value finds, including an empty one, since a key that is present with no value is still a value. I'm not merging the files into one document. The first-match lookup in each file is already correct, and walking the layers keeps the existing parser untouched. Paths that are not bare names still read just that one file.

On Posix, config_candidates lists user, system and family in that order. It skips empty folders and removes duplicates after resolve, since for example the family and system folders could be the same place. When windows is set, only that folder is used. profile_layers then keeps only the candidates that exist as regular files. windows_folder now returns windows if it is set, otherwise the first of user, system and family that holds an INI, otherwise family. Other callers of the Windows folder therefore still get a sensible single directory.

Two neighbours in this file change with it. PosixRegistry::read_string stops hard-coding /usr/share/mbrola and asks mbrola_voice_database, treating an empty result as not found. PosixLibraries::load passes names through library_file before dlopen. Both helpers still need checking, to confirm they behave as before for the default locations.

The tests should cover several things. First, config_folders with all three values, with an empty XDG falling back to HOME, and with nothing set; system should always end in /koralu and family should never be empty. Second, a layered setup where the user file wins, section and key are matched case-insensitively in the system file, the family file fills the rest, an empty value is kept, and a key missing everywhere gives the fallback. Third, that naming windows hides the other layers. Finally, with no user file, windows_folder becomes the system folder, config_candidates still lists three paths, and profile_layers lists two.